The barcode panels let users set a dark-module (bar width) correction, but the QR-family panels give no feedback on whether that correction suits the module size. The other panels are gaining a note beside the correction field that checks it against the module and a proof range. The QR-family panels need the same note so users can catch a correction that would leave the printed modules unusable.

The shared QR-family view, QrFamilyView, already reads its params through Block() to fill the correction, module size and other fields. It does not yet report anything for the correction note that the base panel is gaining. The other view controllers (DataMatrix, PDF417, the linear codes, Micro QR) each get a CorrectionProofOf override that fills a CorrectionProof with the correction, the module in millimetres and a per-symbology proof range. For QR I override it inline in QrFamilyView: darkModuleCorrection, moduleSize divided by kPointsPerMm, and kQrFamilyProofRange from the qr_family_art header, which I now include. The override returns true. Micro QR derives from QrFamilyPanel rather than QrFamilyView, so it needs its own override. That is why the constant lives in a shared header and not in this view.

The note needs a label control to write into, so QrFamilyPanelIds gains a correctionLabel field at the end. Every initializer of that struct then needs a label id, both for Micro QR and for the QR panel. A missing trailing field would silently default to zero, so each initializer needs checking. A test should pin down that the proof carries the module size in millimetres, not points, and the QR-family range.